When start-up recovery of saved files refuses a leftover commit record, drops something, or cannot finish a write, the only trace today is a line in dordebug.txt. The player sees nothing and may not learn that a save was left as it was, or was only partly finished. The main menu should tell them in plain words. The message should sit over the menu until they acknowledge it with an "OK", and the menu links should not take clicks until then. This covers what happened at start-up and anything found later while the menu is showing.

Right now the main menu loop in do_first draws the background and logo, checks whichever of the seven start links are offered, and handles Esc through esc_from_before, which stops an Esc carried over from the map editor from quitting. Nothing on the menu tells the player what file recovery did. The commit code now keeps a short list of notices for the player, capped at the latest eight, next to what it writes to the log. take_recovery_notices hands that list over. This screen has to take it and show it.

I'll keep the notices in first_state as already-wrapped lines, together with an "OK" button. Every frame, take_notices pulls in whatever is new, so a notice raised while the menu is open also gets shown. Each notice is word-wrapped to NOTICE_WIDTH (440) with the normal font's Width, and a blank line separates consecutive notices. A long run of notices must not grow the box past the screen. A notice is skipped if 20 or more lines are already held. If wrapping the last one still goes past 22 lines, I cut it to 21 and add "(More in dordebug.txt.)", since the log keeps the full text. The box height is 12 per line plus 62, centred on y 240. The OK button is placed again whenever lines are added, so it stays 28 pixels above the bottom edge.

I thought about drawing the notice above the links and letting them stay live. But a player might go into a skirmish without reading about a save that was left alone, so the box replaces the links. While notice is not empty, do_first draws the box, checks only OK, draws the mouse, and returns MENU_MAIN before any link is checked. When OK is clicked, the list is cleared. Esc needs care. Esc must not dismiss the box. Also, an Esc still held when OK closes the box must not quit on the next frame. So while the box is up I set esc_from_before to whether Esc is down right now, and the existing release check clears it later.

Outside this file, the front-end test fixture has to drain leftover notices in SetUp so that one test's recovery doesn't leak into the next. The commit code supplies the notice list and take_recovery_notices. The save menu separately reports pending versus failed outcomes, and that isn't this screen's job.

The test should plant a bad record that names a file outside its own write, for example saves/game5.sav.commit removing saves/game6.sav. It then runs recover_game_files and checks that game6.sav is untouched. After a couple of ticks, the lines drawn in the normal font, other than the title and OK, joined with spaces, should equal the exact refusal sentence. The title should appear once, no text should fall outside the box, and Skirmish should not be drawn. A click where a link is, plus an Esc press, must leave the state at MENU_MAIN. Clicking OK must bring back the links, and a link clicked after that should go to MENU_MAPSELECT.